The "probe:progress" test hook only moves the bar's percentage. The page now draws its bar and status line from transfer and file facts, so this probe no longer exercises what a real transfer shows. It should report a real-looking one-file send whose byte count tracks each percent.

Right now the "probe:progress" handler starts one worker with its own GUI. It calls update_progress_bar with i % full_bar for each of count steps, and nothing else. The page also listens for "transferStarted", "fileStarted" and "fileProgress". A probe that sends only the percentage never reaches the code that renders those facts. I want the probe to look like a small real send. First a transfer_started with Role::Send, one file and 100 total bytes, then a file_started for file 1 of 1, "report.txt", size 100. Then each percent step is paired with a file_progress carrying the same number as bytes. Choosing 100 as the file size makes bytes and percent agree exactly, so the bar and the line tell the same story. I'm keeping both calls so the older bar event is still exercised. The loop still wraps through 0..100 repeatedly for large counts, and the byte count wraps with it. That is fine for a probe but worth noting in the comment.

I'm not emitting the new stage event or a file_ended/transfer_ended here. This probe is about progress, and ending the transfer would change what the page shows after the run. A test should check that, after the probe runs, the page receives transferStarted and fileStarted once, before any progress. Each update_progress_bar should come with a fileProgress whose bytes equal the percent, and the page's line should show that share of "report.txt".